The MP4/QuickTime carver overshoots. After the real end of a movie, random bytes that happen to read as a plausible box keep the walk going, and a carve can stretch over gigabytes. A size-0 mdat always runs to the end of the evidence, even when the movie's sample tables say where its data stops. Carves should end where the file really ends, and index-first (fast-start) files should still measure exactly.

Today the walk accepts any box with a four-printable-character type and a size of at least 8. It asks for a known top-level type only when a box would reach or pass the end of the evidence, and a size-0 box always runs to the end of the evidence. Trailing garbage that reads as a box fitting inside the evidence is therefore taken in, and the walk can chain through more of it. I'll tighten this: once a whole moov has been walked, every box after it must be of a known top-level type, whatever its size. Applying that rule from the start would be stricter than needed, because before the movie box there is no sign yet that the file is done. For a size-0 mdat after a moov that has sample tables, I'll end the data at the furthest chunk the tables place: the chunk offset (stco) plus the sizes of that chunk's samples (stsc and stsz). Any other size-0 box still runs to the end of the evidence.

Tests should pin down four things. An unknown box that fits is refused after moov, whether moov comes first or last. A uuid box after the moov is still accepted. A synthetic track with 30 trailing uncovered bytes ends after its last 40-byte sample. A fast-start fixture (ftyp moov free mdat) with its mdat size zeroed still measures its full length. The header comment needs to describe both rules.